The ZeFSApp node table, the root node and the direct-service node are each held as raw pointers whose references are tracked by hand. Every insert has to remember a retain, or has to rely on a "the table's reference" comment. Every removal and shutdown has to remember a matching release. That scatters ownership rules across several files and makes leaks or double releases easy to introduce. The table and these two members should own their references themselves, so that inserting, erasing, replacing and clearing are correct by construction. Behaviour in all running modes should stay the same.

Today `nodes_` maps ids to raw `ZeFSNode *`. `root_` and `direct_` are raw pointers too, and each one owns a reference that makeTree creates with `new (std::nothrow)`. Adding the root to the table calls `vo__retain`, so the table holds a second reference. Freshly allocated nodes such as the team folder and the marker go straight into the table, with only a comment to say that this is the table's reference. On removal, noteDeleted and removeFolder hand the raw value to a `VoRef` with `drop.reset(...)`. At shutdown, `root_` and `direct_` are wrapped in `VoRef`s and nulled, and every table entry gets a manual `dnref()`. Each of these spots has to agree on who owns what, and nothing enforces it.

The fix is to let `VoRef` own the references. The map value becomes `VoRef<ZeFSNode>`, `root_` becomes `VoRef<ZeFSNodeStatic>`, and `direct_` becomes `VoRef<ZeFSNodeService>`. I will use the adopting constructor or `reset` on freshly allocated objects, and `VoRef::retain` where an extra reference is wanted. The reference counts then stay exactly as they are now. An alternative is to keep the raw pointers and add helper functions for insert and erase. That would still leave every call site in charge of pairing retains with releases, and the bare `nodes_[id] = ptr` form would still compile. Changing the types removes that risk.

In makeTree, `direct_` and `root_` are assigned with `reset(new (std::nothrow) ...)`. The `!direct_` and `!root_` checks still work, because the `VoRef` is empty when allocation fails. The table entries for the root take their own reference with `VoRef<ZeFSNode>::retain(x.get())`. The team and marker nodes are built directly into local `VoRef<ZeFSNode>` values and moved into the table. If allocation fails, the early return drops nothing. nodeRef must still hand the caller its own reference, so it keeps `vo__retain(it->second.get())`. noteDeleted moves the entry out into `drop` before erasing it, so the node is still released outside the lock as before. In shutdown, `root_` and `direct_` are moved into locals under the lock. The manual loop over the moved-out map becomes `nodes.clear()`, which still runs after `g.unlock()`. That ordering matters, because node destructors take the lock again.

The other files need matching edits. The header changes the member types and documents that each table entry holds one reference. Readers of `root_` and `direct_` that need a raw pointer or a retain go through `.get()`, and null checks use `static_cast<bool>`. Lookups that borrow a node from the table use `it->second.get()`. addService wraps `node.release()` in a `VoRef<ZeFSNode>`. nodeForFile and registerNode use `VoRef<ZeFSNode>::retain`. removeFolder uses the same move-then-erase pattern as noteDeleted. `index_` stays a map of raw pointers because it never owned references, and it is not part of this change.

One edge case is `nodes_[id] = ...` overwriting an existing entry. With raw pointers the old reference would leak silently. With `VoRef` the old reference is released, which is what the table should do. That release happens while the lock is held, though. If any path really overwrites a live entry whose destructor takes the lock, it needs a look. Another is shutdown after a failed makeTree: `root_` or `direct_` may be empty, and reset on an empty `VoRef` does nothing.

A test should run makeTree in each mode: direct, shares-only, single-device and virtual-disk. It should then call shutdown and check that every node, root and direct node included, is destroyed exactly once with no leftover references. It should also delete a node through noteDeleted and check that nodeRef still returns a reference the caller owns, and that the node is freed once the caller releases it.